The end-to-end test fixture starts the programs with only SIGINT, SIGTERM, SIGHUP and SIGXFSZ reset to their default action. The programs now clean up their output on many more signals, and tests will send SIGQUIT, SIGALRM, SIGUSR1 and others. Those signals must also reach each program at their default, whatever the test runner inherited. A core dump must never leave a file in the scratch directory.

Today the child side of Start empties the signal mask and then sets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL. Any other disposition the runner inherited passes through exec unchanged, for example SIGPIPE or SIGUSR1 ignored by a CI harness. The signal cleanup code elsewhere leaves an ignored signal ignored, so a test sending SIGUSR1 or SIGALRM could then see no termination and no cleanup. SIGQUIT and SIGXCPU end a program with a core dump by default, which would drop a core file into the scratch directory and break the directory-contents checks. I'll make one shared array of the signals to reset: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. Keeping it at namespace scope as an inline const array lets test files use the same list instead of repeating it inline.

I'll also set RLIMIT_CORE to zero in the child before the optional file-size limit. Setting the limit is simpler and more dependable than trying to control where a core file goes. SIGXFSZ stays in the list because the file-size tests need it at its default. The comment on Start should state the new guarantees. Tests sending SIGQUIT or SIGXCPU should then find the directory holding only the expected names, and programs started from a runner that ignores SIGUSR1 should still be ended by it.